A Modbus RTU exchange currently takes a reply the moment a valid frame arrives. A gateway or line that sends the reply twice, or sends stray bytes after it, leaves those bytes to be mistaken for the reply to the next request. The exchange should only accept a reply once the line has gone quiet after it. While waiting, it should tell repeated copies of the reply apart from other traffic.

Right now the frame parser returns Complete as soon as it has found a good reply, and after that it ignores anything more that is fed to it. Run then copies the reply out and returns. Any duplicate that arrives afterwards stays in the channel and gets read as the answer to the next request. I'll add an AwaitQuiet step to the exchange. It keeps receiving until the channel has been silent for a quiet interval. On serial the interval is a few character times, and on a socket it is a fixed short time. Bytes that arrive go to the CRtuFrame, which now keeps tracking extra bytes after the reply and reports ExtraDiffers or ExtraAreCopies. I'll move copying the reply into the caller's buffer, including the capacity check, into TakeReply, so each path that accepts a reply uses the same code.

Edge cases. A Timeout or Broken status during the wait still means the reply was delivered; a broken connection should be reported on the next request. The wait is capped at the attempt deadline plus one quiet interval, and copies do not keep it going past that cap. The header needs AbortSignal.h included for TransportClock, plus a forward declaration of CRtuFrame. Tests should use the simulator's copy fault to check that a doubled reply is absorbed and a different trailing frame is not.